The row-text fuzzer checks only the shape of a TSV row line, such as its tab count and its single trailing newline. It never checks that the escaped cells decode back to the stored values. The TSV escaping is being rewritten for speed, so the fuzzer needs a round-trip check that catches a lost or wrong escape.

Right now the fuzz target runs AppendRowLine with RowFormat::Tsv and checks that the line has columns - 1 TABs and exactly one '\n', which is the last byte. A cell that gets escaped wrongly, for example a backslash left unescaped or a run copied with the wrong length, still passes both checks. That risk is higher now that the per-character switch is being replaced by a byte table and memcpy runs. I'll add a decoder for every line except its final newline. An unescaped TAB ends a cell, which must equal rows.Cell(row, column). A backslash takes the next byte and maps t, n and r to TAB, LF and CR, and any other letter to itself, which covers "\\\\".

Edge cases: trailing empty cells, and an empty line when there is one column. The last cell is compared after the loop, and the loop must have counted columns - 1 separators. A backslash is always followed by its letter before the newline, so reading line[++i] stays inside the string. The CSV checks stay as they are.